Callers who need a few columns from every row of a recordset must today move the cursor row by row and read each field. That is slow, and it disturbs the cursor. They want a way to walk all rows for chosen columns, stop early on request, and keep working even if the recordset changes during the walk.

The Recordset keeps its rows as a vector of bookmarks (rowids) in m_keys and has a handle to the database. To scan values today, a caller has to reposition the cursor for each row. I want one read-only pass that builds a single SELECT of the quoted columns by rowid and runs it once per key. It hands each row's values to a callback, which returns false to stop. I quote the column and table names the same way the rest of the file does. A row that no longer exists gives no result, so I skip it and go on.

The callback may spin events that edit this recordset. Because of that I iterate over a copy of m_keys and not the member itself. I also scope each SqliteStatement so it is finalized before the callback runs, and no statement stays open across user code. A test should cover several things: an early stop, skipping a row deleted from inside the callback, a callback that changes the key list while the walk is running, and values that come back in the order of the columns asked for.